Car set loading reports failures through its own separate error enum, while the rest of the code, such as the thumbnail path, works with the project's common Error type. That forces translation at every boundary. Car set loading should report through the shared error type, with distinct cases for not-a-car-set, corrupt and newer-version files, so callers and messages handle one vocabulary.

Today LoadCarSet returns CarSetLoadError, with the values None, CouldntOpen, NotACarSet, Corrupt and NewerVersion. CarSetThumbnail switches over each of these and maps them onto Error: CouldntOpen becomes OpenFailed, NotACarSet becomes BadMagic, and both Corrupt and NewerVersion become ReadFailed. LoadErrorText also takes CarSetLoadError. I will drop that enum and have LoadCarSet return Error. A failed open already maps naturally to Error::OpenFailed. The other failures need car-set-specific values in Error: NotACarSet, CarSetCorrupt and NewerCarSetVersion. Those probably have to be added to core/Error.h, which is worth checking.

Once the switch is over Error, which has many more values, the thumbnail code cannot list every case. It handles None and the three car set cases explicitly and sends everything else to OpenFailed by default. LoadErrorText handles the three car set cases and falls back to CouldntOpenCarSet. The header comment should say that fallback. Any file that uses the new values probably needs the GraphicEnvironment include. The tests should pin down OpenFailed for a missing path, NotACarSet for versions 99 and 105, NewerCarSetVersion for 111 and 500, and that the newer-version message text does not change.